There is no way today to tell which day on the Italian calendar a given moment in universal time falls on. Italy runs an hour ahead of universal time and two hours ahead in summer time, which begins and ends at 01:00 universal time. Dates near midnight, around the clock changes and at New Year must come out right in every case.

At present the summer time code only answers yes or no: IsSummerTimeStart and IsSummerTimeEnd each ask a private IsLastSundayOf whether a given day is the last Sunday of March or October. To date an instant I need the transition days themselves, so I will turn that helper into LastSundayOf(year, month), which returns the day number. Both predicates then compare against it, and the existing ExactlyOneDayEachInEveryYear test still covers them. I could use std::chrono zoned time with the system time zone database, but the rule is fixed and simple, so I will compute it directly rather than depend on whatever tz data the machine has. The new function takes a day and a count of seconds and works in 64-bit seconds. Summer time starts at the March Sunday plus 3600 and ends at the October Sunday plus 3600. Inside that window the offset is 7200, otherwise 3600. The result divides by 86400 with flooring, so negative values are handled correctly.

The tests should pin down the edges. In summer, 22:00 universal time is already the next day, and one second earlier is not. In winter, 22:30 stays on the same day. On 31 December, 23:00 universal time rolls into the new year. The evening before the March change is still winter time. Around the end of October the offset switches across 27 October 2013.